The test sources do not match the project's formatting style. In several test files the `support/Passwords.h` include sits out of alphabetical order. Short `initTestCase` bodies and some assertions are wrapped across lines that fit on one. The tests should be brought into line with the style so formatter checks stop flagging them and diffs stay clean.

Right now `support/Passwords.h` is included just after `store/TableStore.h`, ahead of `support/Children.h`, `support/Fakes.h` and `support/Fixtures.h`. That breaks the alphabetical grouping of the local includes. Every test class sets a Russian locale in `initTestCase` through a three-line body that would fit on one line. In the registry test, one `QCOMPARE` on the norms status string is split across two lines. These look like what the formatter would do with a wider column limit and sorted includes.

I'll apply the formatter's output by hand across the affected test files. I'll move the Passwords include to its sorted place among the `support` headers, fold each `initTestCase` onto one line, and join the split `QCOMPARE`. Nothing changes in behaviour: the same headers are included, the same locale is set, and the same expected strings are compared. Because the order is alphabetical, the reordering should be harmless, though the headers' self-containedness is probably worth a look. No new test is needed. Running the existing suite plus a formatter check should be enough.